The e-invoice design file names and the folder they come from are spelled out by hand in many places. The session setup, the timer copy, the editor and the tests could drift apart, so a design saved for a company might not be the one a send uses. I want one naming and one source folder shared by every place that reads or writes these designs.

This session fixture copies the send design into the company's e-document folder, dir_appdataSkin_edonusum. It builds the source path itself from PENDRA_SOURCE_DIR plus "/resources/e-fatura/efatura-default.xslt" and repeats the literal "efatura-default.xslt" for the target. Other places have their own copies of the same strings: the main form's timer, the UBL creator's onizlemeTasarimi and gonderimTasarimi, the preview-design button, and the send test's tasarimlariKur. The dizin header is gaining shared constants for the preview and send names. This fixture should use the send-name constant for both ends of the copy, so a rename cannot leave it copying a file nobody reads.

For the source folder I take the build-defined e-fatura directory macro instead of appending a resources path to the source root. That keeps the fixture in step with the test helper that now points at the designs folder. I still need to check that the macro is defined for this target and has no trailing slash, since I add "/" myself. The copy stays a plain QFile::copy, which leaves an existing target in place, just as it does today. The new send test covers the behaviour: it saves a design through the editor for the active company, sends, and expects the embedded attachment to be byte-identical to that design.